Converting single-byte encoded text, such as Cyrillic or Greek code pages, to UTF-8 through the fused converter is slower than it should be. Every block is first decoded to UTF-16 in a scratch buffer and then encoded again to UTF-8, so each byte is handled twice even though it always stands for one fixed character. I want this conversion to run in a single pass where the table allows it. Output, error handling, partial-output behaviour and the reporting of input used and output written must stay exactly as they are now.

Right now `SingleByteToUtf8::convert` loops over blocks. For each block it calls `form.decoder.step` to turn source bytes into UTF-16 in a local `block` of `2 * kFusedBlockUnits` bytes, then passes that block to `encodeUtf8Units`. That is correct, but for a table where each byte maps to one code unit, the UTF-16 round trip is pure overhead. Each byte's UTF-8 spelling never changes, so it can be computed once when `fuseChain` builds the `SingleByteDecoderForm`.

My plan is to give the form a 256-entry table of `uint32_t`. Each entry packs up to three UTF-8 bytes, lowest first, with the sequence length in the top byte. An entry is 0 wherever the byte has no plain character. That covers tables that are not `unitPerByte()`, units at or above 0xFFFD, and surrogate units. Those bytes stay with the existing `step` path, so replacement, strict-mode errors and any pairing logic keep their current behaviour. `fuseChain` builds the form, fills the table, and then passes the form to `newStepConverter`. The form gets a kilobyte larger. That is fine, because it is built once per converter.

The fast loop works on sixteen source bytes at a time. If the table keeps ASCII and none of the sixteen bytes has its high bit set, they are copied straight across. Otherwise each byte's packed word is stored as four bytes with `storeUnit32Ordered`, and the output advances only by the real length. I avoid branching on the length because Cyrillic or Greek text mixes one- and two-byte sequences every few characters. Writing four bytes when only some count is why the block loop needs `capacity - o >= 49`: sixteen characters give at most 48 bytes, and the last store can reach three bytes past its start. When fewer than sixteen bytes or less room than that remain, a tail loop writes each sequence byte by byte and stops if the whole sequence does not fit. Both loops stop before a byte whose entry is 0 and leave it for the step path.

In `convert`, the fast routine runs at the top of each iteration when the table is one unit per byte. It is followed by the existing checks for input used up and output full, and then by the step-and-encode fallback. The fallback should only get past the byte that stopped the fast path or finish a tight end of the buffer. It should not take over the rest of the input. So when the direct path is active, I cap the fallback block at `kIrregularBlock` rather than `kFusedBlockUnits`. I still need to check that `kIrregularBlock` is small enough for this and that it suits the `step` contract for a partial final block when `textEnds` is false.

Other edge cases: `i` and `o` only advance by whole characters, so a stop never leaves half a sequence in the output. Tables without `keepsAscii` skip the ASCII copy but still use the lookup. Whenever the fast path makes no progress and neither the input nor the output is used up, the fallback runs, so the loop cannot spin.

The tests should compare the fused output with the two-pass result for every byte value in every single-byte table. They should use unmapped bytes at different positions within a sixteen-byte block, and tables that do not keep ASCII. They should also use output capacities around 48 and 49 bytes and small capacities that cut a multi-byte sequence, checking the returned input and output counts. Strict mode needs to report errors at the same offsets as before.